On the reading-and-listening forms, the time line shows a start reading as soon as the clock is armed. Instead it should stay blank until the first tick and then read "Time Remaining: N min S sec". This applies to the practice clock and to the test clock alike.

On form 22, the early test pages answer with pictures, and clicking a picture does not reliably answer the choice beneath it. Clicking anywhere on a picture or on its choice should record that choice, highlight it, place the indicator at the choice's left edge, and draw no selection frame.

In the clock phase logic, both the practice branch and the test branch call startClock, with either limitMs() plus kArmingMarginMs or the resume time. The item screen uses the same start, and it probably writes an hh:mm:ss reading at once. These forms should show nothing until the first tick writes the minutes-and-seconds line. I don't want to change startClock itself, since the item screen depends on it. So I'll give the form a small private armClock(remainingMs) that blanks the time line and then arms the clock for the given time. Both call sites in applyClockPhase will use it. I still need to confirm that blankTimeLine and clock().armFor behave as their names suggest: the first clears the line, the second starts the countdown without writing anything.

The picture answers are the trickier part. With pictureAnswers set, addText currently builds a plain translucent QWidget named after the row plus "Area", with a PassageTextElement child carrying the onClick. Its height is element->y() minus the clamped top, so it stops exactly at the choice's top edge. It is also created in the middle of row processing. Anything the page creates later in the same region therefore stacks above it and swallows the click: other rows, or pictures listed after the choice. The cause is z-order and coverage, not the click handler.

My fix is a single PassageTextElement as the area, parented directly to the content area, transparent and without an opaque paint event, with the element's onClick. It will extend from the clamped top down to element->geometry().bottom() + 1, so one widget covers both the picture's place and the choice. I'll collect these widgets in a new m_answerAreas member and raise them all once every row is built. That raise has to happen before addOverlay, so the indicator and frames drawn by the overlay still sit on top. An alternative is to make each picture widget clickable itself. That would require knowing which choice a picture belongs to, while the geometry rule of kPictureAnswerReach above the choice already encodes that.

There are a few edge cases. The top is still clamped at zero for a choice near the top of the page. m_answerAreas must be cleared in buildPage next to m_elements and m_marks, because the old content widgets are deleted on a page switch and raising dangling pointers would crash. Since the area now covers the choice's own text, clicks on the words land on the area instead of the element, so the area must carry the same onClick for that path to keep answering.

The clock test should install a 20-minute limit with a 15-minute record. On the practice page the line should be empty before any tick and read "Time Remaining: 20 min 1 sec" after one second, the one second above 20 minutes coming from the arming margin. Leaving practice should blank it. On the first test page it should be empty again, then read "Time Remaining: 14 min 59 sec" after a tick.

For form 22, I'll build a page with four PNG pictures, each 120 wide, above choices at the same left. The test checks that childAt the third picture's centre is "Q01R3Area" and that clicking it records "3" and highlights Q01R3. It then checks that IndicatorQ01R1 is visible at the choice's position plus (0, 5) and that SelectionFrameQ01 is hidden. Finally, clicking at the first choice's centre must record "1" and clear the highlight on Q01R3.